A trace-summary command can currently be told to write an output onto the trace it is reading, or onto another of its own outputs: the headline file, one of the CSV tables, or standard output. That can destroy the input or mix two outputs into one file. Such a clash, however the path is spelt, should be refused as a usage error before anything is opened or read.

Today runCli opens the input, with stdin standing in for it, and then opens its outputs before reading the trace, so a long read doesn't end in an unwritable file. Nothing compares the paths. If --headline or a file under --csv names the trace, or two outputs name one file, the open truncates it before the read begins. Comparing the strings wouldn't catch "sub/../x", symlinks or hard links. Another part of the project is gaining a shared same-file check with that meaning, and I'll use it too. Standard output counts as an output unless --quiet is given, and the stdin fd and the fileno of out are passed in so that stdin and stdout can be compared as streams.

To know the table names before opening them, CsvTables needs a paths(dir) that open() also uses, so the two can't drift apart. The check runs right after the input is opened and before any output is, and a clash returns kExitUsage. I'd add tests for --headline naming the trace through a symlink and for a CSV table that is the headline file. I'd also check that /dev/null given twice is still accepted.